Today the options dialog keeps the main windows and itself in step by hand. Some of its check boxes reach straight into every open browser window: "Show In Browser" toggles a frame there, and the favorites lock hides the first favorites entry. Any window that changes an option has to remember to ask the dialog to refresh. This breaks easily and spreads the options logic over many places.

The wanted outcome: the live options model is the single place that announces changes. Windows and the open dialog follow it on their own. "Apply" saves everything in one go, and "Cancel" discards unsaved edits so the next use reloads from the store.

Right now the dialog writes each control into `OptionsModel` directly, some through member pointers (`checkToggled` with a `bool OptionsModel::*`), others by hand (`modeToggled`, `styleToggled`). A few handlers do more than that. `Check2_Click` walks `ctx_.browsers()` and sets each `Frame1` visible. `LockFavorites_Click` and `LockFavorites1_Click` hide or show `mnuFavoriteT_0` in every browser. `styleToggled` pushes the style into `Example` and updates the back swatches, "Apply" and "Restore" itself. Going the other way, `refreshOptionsDialog` and a public `syncFromModel` exist so that other windows can poke the dialog after they change the model. The dialog also keeps model fields like `SetHP_Enabled` that only matter to the dialog.

The root problem is that change notification is manual in both directions. The dialog knows about `frmBrowser`'s widgets, and every writer of the model must remember the refresh call. Once one is missed, the dialog shows stale values or a browser misses a change. My fix is for the model to emit a change signal with an id and a cause. The dialog connects `optionChanged` to it in its constructor, and the browsers subscribe too, so the dialog no longer includes `frmBrowser.hpp` or touches `Frame1` or the favorites entry. `refreshOptionsDialog` goes away, and `syncFromModel` becomes private because only the dialog calls it now.

I could keep the per-member pointer tables and just add a signal. But the same list of control-to-option pairs would then have to exist in `connectSignals`, in `syncFromModel`, and in the store code. Driving all three from one declaration table, with `control`, `choice` and `take`/`storedText`, keeps them from drifting apart. With it, `checkToggled` takes an `OptionId`, and a single `choiceToggled` replaces both the style and the popup-mode handlers. Style-specific work like the sample's look and the swatches then moves into the observer. The one thing `choiceToggled` still does on its own is enable "Restore" when the style choice changes, because "Restore" is dialog-only state. The lock page's state and the hidden second favorites box (`LockFavorites1`) are also dialog-only, so they become dialog members instead of model fields. "Set" becomes `writeNow` for the home page.

There are edge cases. `syncFromModel` can now run from inside a change notification that a dialog edit triggered, so it has to save and restore `syncing_` rather than clear it blindly. Otherwise a nested sync would re-arm the handlers mid-sync. The load must still leave "Apply" enabled, "Set" enabled only when the stored home page differs from `site::kHome`, and "Restore" enabled unless the swatches are at their defaults. The lock frame starts insensitive with the caption "Unlock". `pickAddressColor` shrinks to taking an id, since the model now knows where each colour lives.

Elsewhere, the browsers need to observe the model for the blocked-counter frame and the first favorites entry. Apply has to write in one store transaction and notify observers. Cancel must mark the model stale rather than rely on the dialog's destruction. The callers of `refreshOptionsDialog` need a look so they can rely on the signal instead.

Tests should pin down a few things. Toggling a box changes the model and every browser without an explicit refresh. A model change made elsewhere shows in the open dialog. The load-time "Apply", "Set" and "Restore" states hold. Cancel followed by a new touch reloads the stored values. A nested sync does not fire the toggle handlers.